The batch runner only understands projects with a single series. When a project holds several series, it fits and writes just one of them, and the others never reach the output. I want batch runs to handle every series in a project. Each series should be fitted and should get its own points, fit and graph files. There should also be project-wide files: a combined fit JSON, all points in long form, and, when asked for, a wide CSV that lines the series up on shared X values. I also want to apply one project as a template to other pictures. Multi-series work and reuse of a calibration are common, and today both need manual work in the window.

Today runProject reads a project, maps the working picture, and places points from project.current(), meaning the current series only. It fits them and writes points.csv, fit.csv, fit.json, graph.png and working.png as one atomic set. ProjectRun reports a single report and a single FitResult. Any other series in the project is silently ignored. The header also has no entry point that takes a record already in memory, so I cannot give it a template with a different picture attached.

I will keep ProjectRun's top-level report and result so current callers still work. The result becomes the active series' result. I will add a vector of SeriesRun entries, each holding the series name, its output folder, its colour, its status, its error text, its report and its fit result. The JSON-lines writer in the batch set can then list each series alongside the top-level fit. A project with only one series keeps the old layout: that series' folder is empty and the files stay at the top. This matters because existing scripts read those paths. A project with several series gets one folder per series for the per-series files. fit.json, series.csv, working.png and the optional series-wide.csv go in the output folder. Everything is still committed as one set. The overall status is the worst status of any series, and nothing is written unless every fit succeeds. A partial set would break the promise that a folder never mixes runs. A series the run never reached keeps BatchBadInput as its status.

For templates, I will add runRecord, which takes a BatchRecord: the record, the geometry it actually specifies, and the picture path. runProject probably becomes a thin wrapper around it. ResultSet needs a folder and a list of removed files so commit can delete per-series files left by an earlier run whose series have since changed. placePoints needs to work on one Series and fill a caller-supplied vector rather than session state.

Tests should pin down several things. A single-series project must produce byte-identical files at the same paths as before. A project with two series must give each its own folder and list both in "series". One failing fit must leave no files behind and produce the worst status overall. series-wide.csv must appear only when wideCsv is set. Running a template on a picture must ignore the template's clicked points.